The viewer's report command (image and shortcut already set) is greyed out, and triggering it does nothing. Users need it to open the working-time report dialog so they can build reports from the viewer. The other commands that still have no dialog (event editing, calendar, attendance, ID cards) should stay disabled.

Today the THorloViewerForm constructor loops over ReportAction, EditEvents, CalendarAction, AttendanceAction and IDCardsAction and disables each one. The comment there says their dialogs come with the work that builds them. ReportActionExecute is an empty body. The report form now exists in module/reports/HorloReportUnit.h, so I include that header. I take ReportAction out of the disable loop and have ReportActionExecute open the form modally with exec(). The other four execute handlers stay empty, and their actions stay disabled.

I could build the dialog on the stack or parent it to the viewer. Instead I create it on the heap with no parent, because the form is meant to free itself when it closes. I still need to confirm that THorloReportForm actually sets delete-on-close. If it doesn't, every invocation leaks a dialog, and I should switch to a stack object.

The fixture test that checks every command's enabled state has to change. It should now expect exactly ImportAction and ReportAction to be enabled and all the others disabled. The report caption and the missing-event-type error strings belong with the form's own work.